Inserting rows costs more than it needs to. A row's canonical form and primary key can only be computed from a live table, and the insert path only accepts raw row text, so a caller that has already canonicalised rows against the table's schema (for example while parsing an INSERT) has to hand over text and have everything redone. Callers need to canonicalise against a schema alone and pass ready-made versions in, with the same checks and error messages as today. Prepared changes also need to be movable, and must still apply correctly when other changes are linked before them.

Today row_canonical_with_key takes a Table and goes through schema_canonicalize_row_object and schema_get_pk_value. The key is copied into a heap buffer of strlen(c) + 2 bytes and then checked against PK_KEY_MAX. None of this needs the table, only its schema. So I will make the function take a const TableSchema*, forward-declared in the header, and have it use a schema-level canonicaliser plus a key reader that fills a std::string with the whole key. The "primary key too long" check then runs on key->size(). That reader can run inside the existing try block, so an allocation failure still becomes "oom". I am keeping schema_get_pk_value as a thin wrapper, so its existing callers do not change.

For the insert path I will add an entry point that takes VersionedRow pointers which the caller built with seq 0, a key and a canonical row. It runs the checks row_change_prepare_rows runs: "duplicate primary key in batch" when there is more than one row, then, under the table's read lock, "table not found" for a dropped or nameless table, the new-key check, and unique constraints when ROW_CHECK_UNIQUE is set. The edge case that matters is ownership. The versions are taken over whatever the result, so every early return has to leave them in out, where the destructor frees them exactly once.

RowChange becomes move-constructible so prepared changes can be kept and passed along. The source keeps nothing: its versions and known_absent are cleared and its memory set to 0. I also need a way to apply a change after others that were prepared later but linked first, when the caller vouches that their keys do not overlap. How this ties into known_absent inside row_change_apply still needs a careful look. Tests should pin down: ownership on failure, the batch-duplicate and dropped-table errors, the too-long-key message, and that a moved-from change counts 0 and destructs harmlessly.